When the radio stops answering during a transfer that has already synchronised, the program just sits there with no sign of life until the timeout and retries run out. The user cannot tell a slow radio from a dead link. Once the radio has been quiet for a few seconds, the program should say how long it has been silent. It should clear that notice as soon as the radio answers again.

Today `Link::ReceiveLoop` spins over `services_.host.ProcessEvents()`, checks `portBroken_`, and reads a byte only when `port.BytesWaiting() > 0`. A turn with nothing waiting leaves no trace, so the host never learns that the radio has gone quiet. I want one place that every turn of the loop reports to, whether it got a byte or not. That is `NoteAnswer(bool answered)`. Because `ReceiveLoop` is shared, it covers every wait and every retry of a request. I keep the silence start in `silentSinceMs_`, an optional taken from `services_.clock.NowMs()` on the first empty turn. It is cleared only when a byte arrives, so retries of the same request keep adding to one silence rather than restarting it.

Silence before `synchronised_` is set belongs to the link set-up, which already reports attempts through `ShowLinkWait`, so I stay quiet then. I report nothing until `kSilenceNoticeMs` (3000 ms). After that I call `ShowRadioSilence(seconds)` only when the whole-second count changes, tracked in `silenceShown_`. When the radio answers, `ShowRadioSilence(0)` ends the notice, but only if one was shown (`waitShown_`). The host interface needs `ShowRadioSilence`, and `synchronised_` has to be set where set-up succeeds. Tests on the virtual clock should check that nothing shows before three seconds, that one update comes per second, and that an answer clears it.